Many of the game's yes/no state fields are declared as ints that are only ever meant to hold 0 or 1. These include the network-game marker, the unit-selected and repair-ready markers, the turn markers, game active/over, support fire, sub retreat, the two flag-transfer markers and the sweep permission. Code compares and assigns them as numbers, which hides their intent and allows stray values. I want them to read and behave as true flags throughout. The variable dump must keep listing them under the same names with values 0 or 1, so anything reading that output still works.

Today the Game class keeps NetGame, UnitSelected, RepairReady, PlayerTurn, OpponentTurn, GameActive, GameOver, SupportFire, SubRetreat, ETransferred, DTransferred and SweepAllowed as ints. Several of their comments say "1 while…" or "1 during…". Callers follow that convention with tests such as g.GameOver == 1 || g.GameActive == 0 and g.NetGame == 1. They assign with forms like host ? 0 : 1. Nothing in the type says these are booleans, so a comparison against 1 would quietly miss a 2 if one ever appeared.

I am turning each of these into bool, keeping the same defaults. PlayerTurn and SweepAllowed start true, the rest start false. The comments change from "1 while" to "set while". Fields that really are numbers stay int, including RevealCount, TurnCount, Winner and the click cells. So do NetRole and GameMode, which have more than two values. The QChar flags such as FlagTransfer are left alone because they hold letters, not 0/1.

Every user has to follow. In the step and turn code I write g.GameOver || !g.GameActive instead of comparing to 1 and 0, and g.NetGame instead of g.NetGame == 1. The ternaries simplify: PlayerTurn = !host and OpponentTurn = host, and the same for the joining case in TurnAfterPeer. ResetVariables, Fail and LoadFleetOfGame in the setup code assign true and false. Because bool converts to int implicitly, a missed site would still compile but look inconsistent. A comparison like == 1 on a bool still works, so I also need to grep for the remaining numeric uses so the code reads uniformly.

The harder part is the variable table. It is a constexpr array of Number entries holding a Place<int> pointer-to-member, so a bool Game::* member no longer fits. One option is a separate table for booleans. That would change the listing order, and the dump keeps each name in one sequence, so the order should stay. I add an optional Place<bool> to Number and a Flag helper that builds an entry with an empty int place, the range 0 to 1, and the bool member. For that, Place needs a defaulted constexpr constructor. The printing side then has to check which place is set and print the flag as 0 or 1. The odd spellings "ETransfered" and "DTransfered" remain as the listed names, since outside readers may depend on them.

Edge cases: an entry built with Flag has a null int member pointer. Every reader of kNumbers must branch on the flag before dereferencing the int place, including any range check or parser that sets values back from text. That code still needs a look. Any code that does arithmetic on these fields, or stores them into something expecting int, should also be checked. A network message or save format that writes them should still emit 0/1.

Tests should pin down that a fresh Game reports PlayerTurn 1, SweepAllowed 1 and the others 0 in the variable listing, under unchanged names and in unchanged order. Setting a flag true should print 1. HandOverToPeer and TurnAfterPeer should leave PlayerTurn and OpponentTurn opposite to each other for both the host and the joiner. A game with GameOver set should stop SideStep from continuing.